The free functions of the exam module that list offered plans and papers, check a plan's window and store an attempt use capitalised names. Helpers around them, such as planKey and medianMilliseconds, start lowercase. Callers in the exam window, the tests and the timing program therefore read unevenly. The names should follow the lowercase-first style, with no change in behaviour.

This program times the calls that matter when a learner takes an exam. It fetches the plans offered to learner P17 at kNow, fetches the papers of one plan, and scores and stores a 100-question hand-in. It calls the exam functions by their capitalised names (OfferedPlans, OfferedPapers, StoreAttempt), while its own helpers (medianMilliseconds, planKey) start lowercase. I am renaming the functions in the header, except NotYetTaken, to start with a lowercase letter. That covers the plan and paper queries, withinPlanWindow, planStillOpen, storeAttempt and countdownText. Their signatures and documented behaviour stay as they are.

Because this is a pure rename, every caller has to move in the same change or the build breaks. That means this timing program, the TKaoshi window (plan list, paper list, start of an exam, timer, saving results) and the offer and storing tests. I keep no capitalised aliases, because two names for one function would keep the inconsistency alive. No new test is needed. The existing offer and storing tests, which assert on ordering, window bounds and StoreOutcome values, should pass unchanged under the new names, and this program should still build and print its timings.